Several tests check generated names (export file names, picture paths, timestamps) with std::regex. The patterns are hard to read, with escaped backslashes and Chinese text, and they pull in a heavy library. We want simpler, byte-exact shape checks that assert the same formats.

Today the export test matches the written file name against a regex holding the UTF-8 text 张_三 followed by \d{8} and \d{6}. The journal store test does the same for the picture path, which has a doubly escaped backslash and [0-9A-F] groups, and for the sTime columns. Every one of these is a fixed-length pattern. None needs alternation or repetition, so std::regex is more machinery than the checks require. It also leaves the meaning of \d and of the multibyte bytes to the regex implementation.

I'll add a small shared helper to the test utilities namespace. It compares lengths first, then goes byte by byte: '9' means an ASCII digit, 'X' means a digit or A–F, and any other byte must match exactly. UTF-8 lead and continuation bytes are never '9' or 'X', and ".xls" uses a lowercase x, so literal text stays literal. Uppercase-only hex keeps the old [0-9A-F] behaviour. With the regex gone, the <regex> includes can go from both test files.